The main window's menus and language buttons show but do nothing when clicked. Choosing a Profile item, Exit, Setup, Print, About, help or a language button should run its handler. Right now the main window looks complete but is unusable from its menus.

The Main_window constructor sets the window flags and calls Build_controls with Main_window_controls(). That creates the widgets and menu actions with their object names, but nothing connects them to any behaviour, so a trigger or click reaches no handler. I want the wiring to come from a single table of commands. Each command pairs a control name with a handler, which is better than a hand-written connect per item in the constructor. I'll declare that table through main_window_menus.h. For each command I look the control up with findChild<QObject*> by its name and attach the handler through Connect_click, which probably handles both QAction and button clicks.

A command that names a control the window lacks is a programming error, so I stop with Zolm_check rather than skip it silently. The tests should trigger each Profile item, Exit, Setup, Print, About and the language buttons on the real offscreen window. They should check the effect, for example the family made current, the dialog opened, or the help window with its missing-page message.